When a filter is applied while another user holds one of the records open for editing, marking should skip that record, keep its old mark and go on with the rest. Today the walk edits and posts each record one at a time and quietly swallows any write error, so a real failure goes unnoticed. The marking should also cost less over large tables. Once the record is released, applying the filter again should bring its mark up to date.

Today MarkWalk::run pauses the table's handlers and walks the records in batches. For each record, writeMark compares the current mark and, if it differs, calls edit, setString and post. It catches every std::runtime_error and cancels. That makes each changed record a full edit cycle. It also means that a lock held by another table object and a genuine write failure look the same, and both are dropped without a word. I want the walk to collect the passing and failing record numbers for each batch. Then one column write per mark can set them, leaving out deleted records, records that already hold the value, and records another object holds. Any other error should propagate, so the dialogs that apply filters and non-stop searches need to catch std::runtime_error and report it.

The test here should fix the user-visible rule. It adds 100 numbered records and applies a filter on cost greater than 0, so record 1 gets the passing mark. Another Table then holds record 1 while the cost filter is reapplied at greater than 90. Record 1 must keep the passing mark, record 2 must get the failing one, and exactly 11 records should carry the passing mark: the held one plus the ten above 90. After the holder cancels, applying again must give record 1 the failing mark.